The Modbus request builders repeat themselves. The read request and the alarm-output write request each lay out the node address, function code, start register and register count byte by byte. A fix to one copy can silently miss the other. I want the shared request head defined once, with the bytes each request produces left exactly as they are today.

Right now putReadBody writes six bytes: the low byte of the node, kReadHoldingRegisters, then the start register and count, each split high then low. It returns 6. putOutputWriteBody repeats the same six writes inline, using kWriteMultipleRegisters, kAlarmOutputRegister and the register count. It then puts the byte count 2 * registers at index 6 and continues from length 7. The only real differences in the head are the function code and the values passed in. So the clean step is one helper that takes the function code as a parameter. putReadBody becomes a thin wrapper around it, and the write builder calls it before adding its own byte count and payload.

I keep putReadBody under its current name and signature, so its callers probably need no change. The write path ignores the helper's return value and keeps its explicit index 6 and length 7. Those still match because the head is always six bytes. The function code is narrowed with a static_cast to uint8_t. A test should compare full frames from both builders, CRC included, against fixed expected bytes. It should cover start registers and counts above 255, so the high/low split is exercised.